The chart-of-accounts listing from the command line ignores the code levels of the books it opened. It reads them from the ambient context instead, so a listing by level can be wrong for the set of books named on the command line. The listing should use the opened books' own code structure. There is also a duplicated "every value of an option" scan over the raw argument tail that should go away in favour of the parsed values.

The row builder returned by chartRows already receives the OpenBooks for the books being worked on, but it leaves that parameter unnamed and builds ChartOfAccounts with CodeLevels::fromContext(). Whatever context happens to be current decides how account codes are split into levels, not the books just opened. Naming the parameter and passing it to CodeLevels::fromBooks keeps the level grouping tied to the right books. A test should open books whose code structure differs from the default context and check that a listing at a given level returns the codes of that length.

Separately, headerVariables gathers repeated --var assignments with a local allOptions helper. That helper walks CliArgs::rest() word by word and takes the word after each matching name. It duplicates parsing that CliArgs already does into m_values, and it could disagree with the parser on odd input. So I switch the loop to args.values("--var") and delete the helper. Nothing else should need rest(), so I am removing it from CliArgs along with m_rest and its assignment in readWord. Tests should confirm that several --var options still come back in order, and that a bad assignment with no "=" or with "=" first still reports the same error.